The statistics module still offers a shared routine that writes the six summary captions (three hit counts, three prize sums) into numbered labels. Each edition should word those captions itself, so that helper should go, with every summary reading exactly as it does today.

Today `showSummary` fills Label4 to Label9 with hit counts and "金額：" amounts, grouped to width 10 with the request's separator. Its `miniCountText` parameter exists only because editions write the mini count differently. The mini edition passes seven spaces plus a width-3 number, while the Numbers3 literal engine already writes a width-2 count itself. The helper ties every edition's wording to one place and to the old numbered controls. The literal engines are meant to behave the way the window's code once did, wording every caption themselves. So I would rather inline the text in `LiteralMiniEngine` than keep adding parameters to cover each edition's quirks.

Once the mini literal engine writes its own six captions, I have to check that no other caller of `showSummary` remains. Then I delete its declaration and definition. I also drop `<string>` from the header if nothing else declared there uses `std::string`. That still needs a look, though `statsRow` only takes ints and `RunTotals`.

A test should confirm the mini edition's captions stay byte-for-byte the same. That covers the padded mini count, the straight and box counts at width 2, and the grouped amounts, under whatever separator the request gives.